After the services are installed and started, the check of the selected modules only warns the user about any that are not running. The caller has no way to tell whether every module came up. The install run needs to know this so it can report that it finished with modules down, instead of reporting plain success.

Today CheckStartedServices waits while services are starting when in service mode and deals with the IIS SMTP conflict. It then builds notUp, a list of the display names of selected modules that are not up. If the list is empty it returns silently. Otherwise it shows a task-modal warning and returns nothing. The new install run states that it ends in ModulesDown when a selected module is not running at the end. That result needs an answer from this check, and the check already computes that answer. Re-querying the service states in the caller would duplicate the loop, and it could disagree with the list the user was just shown.

So I make the function return bool. It returns true on the early exit when notUp is empty. It returns false after the warning box. The warning is still shown exactly as before. The header declaration and its comment change to match. Existing callers that ignore the result keep working, though they probably deserve a look. A test should pin down two cases. When all modules are up, the result is true and no box appears. When any module is down, the warning appears and the result is false.